When a report is printed to PDF from a design file that carries a project (a name and an author), the PDF's page footers ignore it. They show only "VALDORA KORVENT", the calculation, the date and the page number, so printed pages cannot be told apart by project. The footer should name the project after the calculation, e.g. "Nave Ebro · Ana Ruiz". It should do this both for the single-report PDFs written with --datos and --informe and for the load-table PDFs. Reports made without a project should look as they do today.

Today savePdfReport takes the report, the output file, the calculation name, the picture folder, a message sink and a list for left-out pictures. There is nowhere to pass a project. The footer struct PageFooter holds only the calculation and the date, and drawFooter writes "VALDORA KORVENT · " plus the calculation on the left and the date and "Página N de M" on the right. A design file can carry a "proyecto" object with "nombre" and "autor", but the program probably drops it before printing.

I want a third field on PageFooter for the project text, defaulting to empty so that every existing brace-initialisation keeps compiling and projectless footers stay unchanged. savePdfReport gets a project argument after the calculation. The existing missing-module test then needs an extra "" passed in that position. The CLI builds the "nombre · autor" text from the design file and passes it through. drawFooter appends " · " and the project only when it is non-empty. A long project must not push the date or page number off the line, so it gets cut with "…" where it would reach the right-hand side. The PDF-checking helpers (holdsReportAndFooters, reportPdfFault) need to take the expected project as well.

For the end-to-end test I first save a lost-formwork design with --guardar-datos. Then I insert a "proyecto" object before the last closing brace, print it with --datos and --informe, and check that the footers carry the calculation, today's date and "Nave Ebro · Ana Ruiz". The tables tool gets a similar check on all four pages. The footer unit test should also pin down truncation: a 200-character name is shortened with "…", and the date and page number still appear intact.